The registry settings code reads and writes process-wide globals: the picker's selection, options, colour type, window position and D50 flag, plus the stored monitor and printer profile choices. That ties every load to one shared library state, so two libraries cannot coexist, and tests must reset globals between cases. Loading and saving settings should work on the library instance the caller hands in, and touch nothing else. Values stored in the registry, and how a refused stored profile is remembered and written back, must not change.

Today settings_load and settings_save take no arguments. They read and write free globals: selected_color, first_colorid_displayed, the two OPTION_ flags, color_type, window_xpos and window_ypos, D50FLAG, monitor_choice, printer_choice, and the two profile paths. The stored profiles are restored through load_stored_profile, which takes a plain bool(*)(const char*) loader. That signature only works while load_monitor_profile and load_printer_profile themselves reach into globals. Once the loaders need profile, display, platform and matching state passed in, a bare function pointer can no longer carry them. That is what forces the rework.

I give both functions a library_context: a mutable one for load and a const one for save. Inside, I bind local references to lib.picker and lib.profiles so each registry line keeps its shape and only gains a prefix. The guard that skips saving the selection when selected_color equals no_color stays exactly as it is. The literal ids 26 and 21 passed to load_path become IDS_DEFAULT_DISPLAY and IDS_DEFAULT_PRINTER. I still need to confirm those constants carry the same values, since the default text must not change.

For the stored profile I considered a few options: keep the function-pointer interface and add a void* context, take std::function, or template load_stored_profile on the loader. Each keeps stored_profile_choice coupled to how loading happens. Splitting it into begin_stored_profile and end_stored_profile is simpler. The caller calls the loader with whatever state it needs and passes the bool result along. Order matters here. The choice must learn the stored path before the load runs, because the loader ends in note_load, which treats a request for the stored path as no new choice. That is why begin runs first.

The edge cases sit in the split. Previously kept was filled only when the load failed and the path fit into choice->stored. Now begin stores an empty string when the path does not fit, and end copies stored into kept only when the load failed and stored is non-empty. For an over-long path this still leaves kept empty. For an empty stored path the old code copied an empty string, so kept ends empty either way. loads_at_start is still snapshotted after the load.

The printer side no longer calls load_printer_profile directly. It calls choose_printer_profile with lib.matching, which is why the printer CMYK matching header comes in. The old on_printer_profile_load hook is gone from the loader, so the matching-side reaction to a new printer profile probably now lives there. That needs a look, to be sure start-up still refreshes whatever the hook refreshed. The include of library_state.h goes, and so does the direct stored_profile_choice include, which probably arrives through the profile state headers. Every caller of settings_load and settings_save has to be updated to pass its context.

Tests should pin down begin and end directly. A refused stored path lands in kept. An accepted one leaves kept empty. An over-long path gives an empty stored and an empty kept. loads_at_start equals loads after end. A settings round trip into one context must leave a second, fresh context untouched. The picker tests already build a fresh library_context per case instead of resetting globals, and the profile tests should follow the same pattern.